Every request spins and yields for a short while before sleeping, waiting for the answer. That pays off on a local network, where the answer arrives within tens of microseconds. Behind a converter on a slow serial line, though, answers take milliseconds, so the spin never catches one and only burns processor time on every request. The library should stop spinning on links that answer slowly, keep the fast path on links that answer quickly, and go on adapting if a link's behaviour changes.

Right now AwaitAnswer always spins for kAnswerSpin, yielding until `notified` is set, and only then takes receiveLock and waits on the condition variable. The aim is to save a second thread wake-up when the answer is nearly immediate. On a serial-converter link the answer is always later than the spin, so each request spends the whole spin yielding and then sleeps anyway. No time is saved and a core is kept busy. The spin is worth it only when answers are actually quick, and the code has no record of that.

I'll keep a per-link atomic flag in IoState, answersQuickly, and spin only when it is set. I'll record the send time before the spin. When CheckCollected produces a result, I set the flag to whether the elapsed time was under a new kQuickAnswer threshold. A timeout clears it. The flag starts true, so a fresh local link gets the fast path from its first request, and a slow link pays for at most one spin before it is detected. I prefer this to a fixed per-connection setting or a smoothed average because one bit from the last answer is cheap, needs no configuration, and recovers after a single fast answer. kQuickAnswer is set well above the spin, so a local answer that arrives just after the spin still counts as quick. The flag is only a hint, so reading the atomic without the lock is fine.

A test should check three things: a fast peer keeps the flag set, a peer with a millisecond delay clears it and later requests skip the spin, and a timeout clears it.